Callers on the board can page one another, but they have no way to actually talk live, and the sysop cannot watch what another caller's line is doing. The main menu needs a chat command, open to every caller, and a view-a-line command that only the sysop sees. The help text should explain how a chat is started, taken up and ended. Any chat or watch should end when the call ends.

Today the main menu in Session::MainMenu offers M, F, W, P, T, D, S and G. It always runs with menu.Run(io, false), so sysop-only entries could never show there. I am adding C for chat, available to every caller. I am adding V to watch another line, and I flag it as sysop-only. Run is then called with a sysop flag: true for line 0, or when the caller's UserSecurity is at least the sysop_security setting. I expect this to follow the same rule the file menu already uses for its sysop command, but I still need to check that. The new entries go after G, so the first line of the prompt keeps the commands it already had and just gains [C]hat. The help footer gains a line on how chat works: C asks, the other caller's C takes it up, and Esc or /quit ends it. The commands themselves live in caller_chat.

A link has to be torn down when a call finishes. Otherwise a partner or watcher would be left tied to a dead line. So Session::Run calls EndCallerLinks before it gives the account back and clears the call state. Elsewhere, the door menu holds links off while a door runs, because the door process can't feed a watcher. Tests should pin down the exact prompt and help text for an ordinary caller, and also for a sysop who sees V's help line and the longer prompt.